The GNOME Shell extension now hands the window list only to the program that owns Velmora's name on the session bus. Velmora never claims that name, so the extension turns it away. Velmora also has no meaningful response to being turned away: it cannot follow windows, and the user is never told why.

Velmora should claim the name when it starts. It should tolerate the short moment before the extension notices the new owner. If the name is already held, for example because Velmora is running twice, or if the extension keeps refusing, Velmora should say so plainly in its log and once to the user.

Today ExtensionLink tracks six states, from noShell through connected to the two problems, missing and unknownVersion. Only those two problems reach `declare`, and only they have a log line, a `describe` text and a user message. On the bus side, an error reply to the window request goes down the same path as any other failure: a debug line with the error text, then whatever `windowsFailed` decides. A refusal from the extension is therefore indistinguishable from a glitch. Nothing in the loop asks for the reader name either, so the extension has no reason ever to answer us.

I see two separate failures and want two states for them, refused and nameTaken. A name that cannot be had is final for the run. Once `nameRefused` declares nameTaken, `shellAppeared`, `shellVanished`, `changedSignal` and `versionRead` should all return nothing, so no probe starts and no window read follows. `windowsRefused` only acts in connected, so it stays quiet in nameTaken too. `windowsFailed` is not guarded in this way, and I still need to check it cannot restart reading from nameTaken. I also need to confirm that `declare` moves `state_` as well as `declared_`. Otherwise a name refusal arriving during grace would let `graceExpired` carry on.

A refusal from the extension is not final at first. The name is requested asynchronously, and the extension learns of a new owner a moment later, so the first window request at startup can lose that race. Declaring refused straight away would alarm the user for nothing. Treating the refusal like any other read failure would loop without ever explaining itself. So on the first refusal I go to grace, clear the windows and arm `kGrace`, which reuses the existing grace machinery and waits for the Changed signal the extension sends once it knows us. A second refusal declares refused. The allowance belongs to the Shell's lifetime: `refusalGraceUsed_` resets in `shellAppeared` and not on a successful version read. This means a connection that is refused again after its version was read gets no second wait.

In `declare`, both new problems return early with their own log line. That keeps them out of the missing/unknownVersion wording. They tell the user only when `told_` is still false, so one popup per run stays the rule across all problems. The text for the user comes from a new `refusalMessage`. The nameTaken version suggests Velmora may be running twice; the refused version suggests logging out and in. `describe` gains matching cases.

Outside this file, the header gains the reader name constant, the two enum values, the flag and the declarations. The bus loop needs three changes. It should request the name before adding matches, so the claim is in flight before anything is read. It should route an access-denied reply to `windowsRefused` and stop the pending repeat. It should send anything but primary ownership, or a failed request, to `nameRefused`.

A test should pin down the following behaviour. The first `windowsRefused` in connected arms grace and clears windows without logging. A second one declares refused with a log line and a user message. A new `shellAppeared` restores the allowance. `windowsRefused` outside connected does nothing. After `nameRefused`, appearance, vanishing, Changed and version replies all yield empty actions. A repeated `nameRefused` yields nothing. The user is told at most once even when missing is followed by a refusal.